The fuzz targets only ever set the decimal separator to "." or ",", so nothing exercises the other separators the tool accepts. That includes multi-byte ones and ones that clash with report marks. They should be fuzzed too, while the committed corpora keep meaning what they meant.

Today each target picks the separator inline from an input byte: the number-text target uses data[0] % 2, and the report target uses (data[1] / 3) % 2. Either way only "." and "," are ever in force. I want one shared helper in the fuzz checks that maps a byte to a separator. Below 0x80 it keeps the even/odd rule, so existing corpus files decode exactly as before. From 0x80 up it cycles through the others: "+", "-", "%", "·", "٫", "～", "'", and optionally "E" and "5". Putting the mapping in one place stops the targets from drifting apart.

"E" and a digit make number text ambiguous when read back, so a target that parses text back must not get them. The flag drops the last two entries, which is why they sit at the end of the table. The number-text target passes false. The report target passes true and maps data[1] / 3 above 63 onto 0x80 and up. std::size needs the iterator header. The test to pin: SeparatorOfByte('2', false) is "." and SeparatorOfByte(0x80, false) is "+".